The JPEG test file does not match the project's formatter output. The gtest include sits in its own block above the Qt and standard headers instead of being sorted in with them. Some trailing comments are aligned by hand in a way the formatter would not produce. As a result, every run of the formatter rewrites the file, and the noise hides real changes in review. The file should come out of the formatter unchanged, with no change to test behaviour.

The test file starts with `#include <gtest/gtest.h>` on its own, followed by a blank line and then the Qt and C standard headers. The configured formatter probably treats all angle-bracket includes as one block and sorts them alphabetically. Under that rule gtest belongs between `<cstdlib>` and `<vector>`, and the separating blank line goes away. The quoted project header `"shell/JPEG.h"` stays in its own group after a blank line.

Two comment runs differ from the formatter's output. In `GreyAndCmykPictures`, the four CMYK assignments have their trailing comments pushed out to a hand-picked column. The formatter aligns them two spaces past the longest statement, which pulls them in. In `BadDataThrowsAndCutDataDecodesAsFarAsItGoes`, the "the top is all there" comment sits on a line next to the longer `EXPECT_THROW` line that carries "fewer than 8". The formatter aligns consecutive trailing comments, so the shorter line's comment moves right to match. I accept the formatter's layout instead of fighting it with `clang-format off` markers. Those markers would keep the drift coming back and defeat the point of a mechanical style.

Other test files probably need the same treatment, including the include moves, comment alignment, and rewrapped long calls and string literals. I run the formatter over all of them rather than editing by hand. Nothing semantic changes, since the pixel values, expected colours and thrown `JPEG::EJPEG` cases stay the same. The check is that the suite builds and passes as before, and that a second formatter run leaves the file untouched.